When the performance tables hold absurd values, such as altitudes or speeds around 1e300, the computed cruise level can come from a table row far above any real flight level. The result should then be 0, meaning no proposal, and never a nonsense or overflowing altitude.

In compute_perf_cruise_altitude, a cruise row is skipped if its altitude is below 1000, above the altitude the climb profile reached, or if its TAS or fuel flow is not positive. Nothing caps the altitude from above except `reached`. With a ceiling from perf_highest_altitude of about 1e300 and huge climb rates, `reached` can be enormous too. A row with an altitude like 1e30 then passes and can win. Turning such a double into the int32_t return value is out of range.

I add a fixed upper bound of 99000 ft for real flight levels and skip any row above it in the same filter. Rows at exactly 99000 still count. I prefer this to clamping the ceiling or the final result: clamping would give back a level that is not in any table row, while skipping keeps the "best row" choice honest and falls back to 0 when nothing valid is left. The test loads tables with extreme values and expects 0. It sits beside the existing cases, so normal choices such as 11000 still hold.